When the engine stops or the program closes while a device scan is under way, the scan keeps running to its end. It keeps probing serial ports, listening for WiFi announcements for the full discovery time, identifying every listed WiFi gauge, and sleeping through the pause after the WiFi search. Shutdown or stop can stall for seconds because of this. The scan should honour the same cancellation the device slots now use. Once cancelled, every port probe, WiFi listen, per-device exchange and pause in a scan should end at once, so stopping stays responsive.

CScanForDevices::Body builds a CZelCommunications for each port and hands it to a worker job with kIdentifyPort. ScanWifi then creates a CWifiDiscovery, calls DiscoverWifiDevices for m_nDiscoverySeconds, loops over up to kWifiSlots found records creating a CZelCommunications per device, and after the loop calls zv::SleepMs(kPauseAfterWifiMs). None of those objects knows about a cancel. The old slots adapter only had a closed flag that stopped new exchanges from starting, so a scan already under way runs every probe, wait and sleep to completion. The scan holds m_pCancel. The device and discovery classes now accept a shared zv::CWaitCancel through SetCancel, and their delays, port searches, identity retries and socket polls check it.

So the fix in the scan is to pass m_pCancel along. Each per-port device gets SetCancel before InitChannelTable and before it goes to the job, because SetCancel must be set before any thread uses the object. The discovery gets it before DiscoverWifiDevices. Each per-record device in the WiFi loop gets it as well. The loop over listed records should also stop as soon as the cancel is set, so it doesn't build more devices whose exchanges would just fail one by one. The closing pause becomes CWaitCancel::Sleep on the same cancel. I keep m_nPrescribedWaitMs += kPauseAfterWifiMs unchanged, because it records what the scan prescribes, not what was actually slept. Polling a flag around the old calls would not cut a wait that is already blocking. Routing every wait through the cancel-aware primitives is what makes an exchange under way end at once.

One edge case: a cancelled WiFi loop leaves the remaining m_WifiDevices slots untouched and the text incomplete. That seems acceptable while stopping. Tests should set the cancel before and during a scan and check three things: the port probes and discovery return early, the record loop stops adding devices, and the final pause returns immediately instead of taking kPauseAfterWifiMs.